The PlayFolders test about a temporary folder that is too long, or reached through another user's link, plays the full tire envelope clearance example. That spends seconds on unions, and about a minute under the sanitizers. The test should keep checking the same folder-naming behaviour without that cost.

Right now the test sets `clearance` to the example `tire_envelope_clearance.jou` in `kExamples`. Beside it, the test copies the example inputs into a scratch folder and plays them from there, with the shared tmp handed to another user when it runs as root. What it checks is how the temporary folder gets named and reported. It does not check clearance geometry. The clearance example's heavy part is its motion, which unions many wheel positions. That costs seconds normally and about a minute under the sanitizers, and none of that work matters to what this test asserts.

I'll point `clearance` at a test-data journal under `kData`, which I'll name `tire_envelope_clearance_still.jou`. Its motion holds the wheel still, and it reads the same motion files by the same relative names. That way the copied `examples` directory still satisfies it, and the folder path it exercises does not change. I prefer this to trimming the shipped example, which has to stay a real demonstration. The new journal has to be added under the test data directory. I also need to confirm that it still reaches the temp-folder code path, so that the expected error naming the folder still holds.